The clock in the button row always draws four squares, so think times of ten minutes or more cannot be shown properly. It should show "mm:ss" for such countdowns, keep a steady width through the countdown ("12:05" then "09:59"), and stay sensible for out-of-range values.

Today the header describes paintClock as drawing the four clock squares, which fits "m:ss" and nothing longer. A long think time needs a fifth square. I want the number of squares to follow the starting `thinkTime`, not the seconds still left. Otherwise the clock would shrink from five squares to four as it passes ten minutes, and the row would jump. So a countdown from ten minutes or more stays at "mm:ss" all the way down, with a leading zero: "09:59".

I am pulling the text into its own function, clockDigits. It returns a std::string, so this header needs <string>. Being separate from the painting, it can be tested without a QPainter. The seconds are held within 0..kMaxClockSeconds, that is 99:59, so negative or huge values cannot overflow the layout. I am also rewording paintClock's comment to "one a character".

Tests should pin down these cases:
- 725 seconds from a 900-second think time gives "12:05".
- 599 from 900 gives "09:59".
- 599 from 300 gives "9:59".
- Negative seconds become 0, and values above the maximum become 99:59.

The function that reports the client area the clock covers probably has to size itself from the same character count, so it still needs a look.